Relabelling the queue's tree order sizes its label step from the tree's count of stored nodes. That count grows under the tree lock only, while labelling runs under the queue lock, so the read can race with node creation. The step should come only from nodes the labelling itself can see.

Today LabelTreeOrder divides kSpan by twice tree.StoredNodes() plus two. The assumption was that every owned node is counted, so the labels cover whatever is linked. But labelling holds the queue lock, and links change only under that lock. The stored count grows under the tree lock alone, because a node is made before it is linked. So the value is read without the lock that guards it. I don't want to take the tree lock here as well, because that adds lock ordering between tree and queue in a hot path. Instead I count the linked nodes myself with a PreOrder walk from tree.root, cast to const CQNDocNode*, which needs the records/TreeWalk.h include. Those links are stable under the queue lock, and they are exactly what gets labelled.

The walk costs an extra pass over the tree, which is probably acceptable next to the labelling pass that follows. A null root still returns early, and the root counts toward linked. Nodes that are made but not yet linked are now left out, which matches what gets labelled anyway. A test should run labelling while another thread creates nodes that are not yet linked. It should check that labels stay strictly increasing in tree order and stay within kSpan.